The fitness chart draws training 1 passes and training 2 generations on one shared x axis. When both trainings have data, one of them is squashed against the other's range. The chart should show one training at a time, with axes fitted to its data. By default that is the training that ran last, and the user can pick the other.

Today the chart window keeps a single extent (Points, MinX/MaxX, MinY/MaxY) across every row, whether its mode is 1 or 2. So the axes cover the passes of training 1 and the generations of training 2 together. The watching test only checks that the last training‑2 point lies inside the axes, which says nothing about whether the view is readable. I'll keep a separate extent for each mode. Append updates the extent of the row's mode. If the user hasn't chosen a mode, the chart switches to the mode of the last row. Otherwise it only refits the axes. ShowMode hides the series and legend markers of the other training, and hides Y2 in training‑1 view. It also retitles X, syncs a combo box, and resets LowX/HighX so FitAxes starts fresh. ChooseMode(0) goes back to following the data.

The test has to reflect that training 1 runs last in that scenario. It should check that ShownMode() is 1 and that the x axis ends at the last Best1 point, or at min + 1 for a degenerate range. After ChooseMode(2), the x axis should end exactly at the last Best2 point, and the y value should fall between the axis min and max. It should finish with ChooseMode(0) so the later save/load steps see the following state.